In FileSyncBridge::decide, the visitBelow callback uses a bare `a || b;` expression statement purely for its short-circuit side effect, and a nearby comment says the lambda "holds" `paths` when it only refers to it. Both mislead readers and may draw compiler warnings. The intent should read plainly without changing behaviour.

Inside decide, plan.visitBelow captures `paths` by reference and first calls bridge::visitKeysBelow over `paths`. Only if that returns false does it call visitKeysBelow over fileManager->snapshot().files. Today this fallback is written as a logical-or whose result is thrown away. That works through short-circuit evaluation, but it reads like a mistake and may trip unused-value warnings. I'll write it as an `if (!...)` so the "fall back only when nothing was handled" intent is explicit. The semantics stay the same: the second call runs exactly when the first returns false.

The comment beside `plan.visitBelow = nullptr` is also wrong. The lambda captures `paths` by reference and does not own it. The real reason to clear it before returning is that the reference would dangle once the caller's set is gone, so I'll say that. Since this is a pure readability fix, existing decide tests, if any, should keep passing unchanged.